With --stats, the run prints only one overall loading figure and the peak memory. That figure stops when the Demo is built, not when the first scene frame actually appears. When loading is slow, nobody can tell which stage is to blame. The wanted outcome is a per-stage breakdown of loading, with wall and CPU time, and an overall loading time that runs up to the first presented scene frame.

Right now main takes performanceCounter() just after Demo is constructed. It turns the gap from startTicks into milliseconds, takes off 1000 ms for the two 500 ms pauses in the constructor, and passes that single number to printRunFigures. Anything between the end of construction and the first scene frame is missed, and the number says nothing about where the time went. The Demo will carry a loadingTimes record with per-stage figures and the counter of the first presented frame. printRunFigures should get that record plus the raw ticks, not a finished number, so it can choose the end point itself.

I'll keep the tick taken after construction as loadedTicks and use it as the end only when firstFrameCounter is still zero, meaning no frame was presented (a stats run with no playback, for example). The 1000 ms subtraction stays, because the pauses still happen inside the constructor. The per-stage report prints before the existing summary line, and that summary line's text stays as it is. A test should check that loadingMs uses the first-frame counter when it is set, falls back to loadedTicks when it is not, and that the report comes before the summary.